The decision of whether the meter shows a mono signal is written out twice: once in MainComponent and once in the meters-only controls' timer. Both check the processor's mono input or the Force Mono switch. They should share one rule, so the two views can't disagree about when to hide the stereo display selectors.

In MetersOnlyControlsComponent::timerCallback, the code decides mono by reading processor->monoInput and checking the ForceMono entry of meterParams through SwitchBinding::isOn. MainComponent::monoSignal makes the same decision its own way, with monoInput plus its isOn helper. The two are equal today, but each is a separate copy. If someone changes what counts as mono in one place, the meters-only panel could keep showing or hiding comboDisplayDuo and comboDisplaySolo on different grounds from the main view. I'd rather not have MetersOnlyControlsComponent call into MainComponent, since that couples two components.

The better place is a static on PanelSection that takes the processor, and both files call it. I'll need to make sure it reads ForceMono the same way SwitchBinding does, and that a null or missing setting is handled as before. The timer still uses `settings` later in the function, so that variable stays. A test should pin down that mono is reported when only monoInput is set, when only ForceMono is on, and not when neither is.